The first sheet opened after the main window appears (onboarding, urgent break) is slower to open than later ones. When the toolkit paints the sheet's page and the dimming under it, it splits the work over the shared thread pool. The window's thread has to start those threads on the spot, which costs a millisecond or two. The first sheet should open as quickly as the ones after it.

The toolkit splits large fills and blends over QThreadPool::globalInstance() and waits for them. The pool's threads are created lazily, so the first big paint makes the GUI thread start each one. My understanding is that this costs a few hundred microseconds per thread, or 1–2 ms on the first sheet. The check in checkSheetsOnShow runs once the window is exposed and visible. I'll warm the pool there, before checkOnboarding and checkUrgentBreak, and only once per process, guarded by a static flag. I won't warm it earlier, because that would compete with startup.

To keep the GUI thread from paying the cost again, one task goes through pool->start. From inside the pool, it tryStarts count-1 more tasks. Each task waits on a shared std::latch sized to maxThreadCount, so no task finishes early and lets its thread be reused, which would leave the pool short. When tryStart fails, I count down so the latch still opens. If maxThreadCount is under 2 there is nothing to gain, so I skip it. My reading is that the pool's threads don't expire, so they stay warm, but I need to confirm that expiryTimeout is set that way elsewhere. A test should check that a second call starts nothing and that the latch can't deadlock when tryStart fails.